A section's laid-out lines are a public container of full line records, and code all over the section reaches into it directly with iterators and references. That ties every caller to how lines are stored. The line storage should be private to the section, so its layout can change, for example to something more compact or framed relative to the section. Painting, hit-testing and selection must behave exactly as they do now.

Today Paint returns early when the section has no text, no Document, or an empty Lines. Otherwise it runs std::upper_bound over Lines to find the first line whose bottom edge (LineY + FullHeight()) lies past top minus the BoxOverhang. It then walks the lines through a mutable LineRec reference and stops at the first line whose LineY reaches bottom. DrawLine takes a non-const LineRec& even though it only reads the line. Once storage is private and lines come back by value, that reference and iterator walk no longer fit. Paint will need an index-based search with the same predicate, a loop by index that copies each line, and DrawLine taking a const reference.

The search has to keep the upper_bound meaning. It must find the first index whose bottom is strictly greater than reach. Otherwise a line whose box overhangs into the band could be skipped, or the loop could start one line early or late. The empty check stays but now tests the private storage. The other readers need the same rework: LineAtY, LineOfOffset, LinkAt, PositionAt, PositionToXY, CopySelection and IndexLines. AddEmptyLine can no longer read the previous line's end, so its callers must pass the start offset. A test should check that painting a clipped band draws the same lines as before, including a section whose floats make boxes overhang into the band. It should also check that printing still stops at the page bottom.